Over TLS, a response body that ends only when the server closes the connection is accepted as complete even when the server closed without close_notify, so a page cut short on the way can pass for a whole one. The HTTP layer should fail such a fetch with "TLS connection failed: the server closed the connection without close_notify; the response may be cut short". Bodies framed by a length or by chunks, and idle kept connections, should stay unaffected. TLS sends should also not block, matching plain sockets. Finally, a certificate that names an IP address only as a host name should get a clearer mismatch message.

Today TlsIOHandler keeps peerClosed_, socketErrno_ and broken_, but nothing records how the peer ended the session. A bare end of stream and a proper close_notify look the same to callers. EndTls sends its parting close_notify whenever the session was established, is not broken and had no socket errno. Send encrypts and then waits for the socket, as a blocking send would. That no longer fits IOHandler, whose contract now says Send never waits, fails with EWOULDBLOCK when there is no room, and pairs with a new Writable.

I will add ClosedWithoutNotify() as a query backed by closedWithoutNotify_. Interpret will set it when OpenSSL reports the bare close, probably through its unexpected-EOF error path; that part still needs a careful look. I prefer a query over throwing on every bare close. Only a body framed by the close depends on close_notify, so the HTTP layer is the one that knows whether truncation matters. The flag has to outlive the connection, because the caller checks it after the close. So EndTls leaves it alone, and only StartTls and Open clear it. EndTls must also skip SSL_shutdown when the flag is set.

For the non-blocking Send, I will keep sendWants_, which records what the last Send that found no room waits for. SSL_write can need a read as well as a write, so it defaults to Want::Write, and EndTls resets it. Writable returns true at once while bytes sit in unsent_ for the handshake. Otherwise it waits on what sendWants_ says.

The mismatch message also changes. When verification fails with an IP address mismatch but the peer string appears among the certificate's names, "certificate is for 127.0.0.1, not 127.0.0.1" reads as a contradiction. It should instead say "certificate has no IP address entry for <peer>", and the Readable comment needs updating to match.

The tests should pin four cases: close_notify after an until-close body yields the body; a bare close there fails with the message above; length and chunked bodies followed by a bare close succeed; and a kept connection closed bare while idle is replaced without error.